The record-capture tests are flaky on loaded machines. Each test starts a recording session and then begins playing audio into the monitored output shortly after. When the machine is busy, the capture streams open late, so the start of the played audio is never recorded and the comparison against what was played fails. The tests should only begin playing once every expected source is actually capturing. A genuine start failure should still be reported with the session's error message.

Right now recordsWhatIsPlayed, songsAfterAPause and microphoneDisappears each call session.start(path) inside QVERIFY2 with lastError as the message. After that, the first two wait a fixed 200 ms and the microphone test waits nothing before calling testmedia::playInto on "quillon_out". start returning true probably means the session is set up, not that its streams are open and delivering audio. So the fixed wait is a guess. Under load the stream opens after playback has already begun, the head of the signal is lost, and the recorded file no longer matches what was played.

Instead of lengthening the sleep, I'll wait on a real condition. QRecordObject exposes capturingSources(), so I'll add a helper in the anonymous namespace. It calls start, logs lastError through qWarning if start fails, and returns false. Otherwise it polls with QTest::qWaitFor until capturingSources() equals the expected count, with a 10000 ms timeout. The call sites become QVERIFY on the helper. Logging keeps the error text visible now that QVERIFY2's message is gone.

The expected count differs per test. Plain playback capture expects one source. microphoneDisappears records the output plus a microphone, so it expects two. Otherwise it would start the tone before the mic stream exists, and the disappearance scenario would be tested on a half-open session. I'm using equality, not at least, so a surprise extra source also fails. I'll keep the existing 200 ms waits after start, since they may still cover settling after a stream opens. Other tests in the file that call start directly probably deserve the same treatment, and I should look at them.